The shear division label in the figure is formatted into a fixed 64-byte buffer with snprintf. That bypasses the engines' common text formatter, which other output goes through. This label should be produced the same way, so that it is handled consistently with the rest of the engines' text.

In draw_shear_division I format rounded(g->q_x - st.min_x) with "%1.3f" into a local char[64]. I then build a std::string from it just to get its length. That length places the rotated text: the vertical position is the midpoint of ya and yb offset by length * kText / 4. Elsewhere, call sites are moving to engine::format_text, which returns a std::string. Its shared format_v path now also counts formats whose reals are not all finite. A local snprintf would slip past that counting. A bad value here, such as an infinite q_x, would go unnoticed.

So I replace the buffer with a const std::string from engine::format_text and take the length from text.size(). This is simpler than keeping the buffer and wrapping it. There is no truncation at 64 bytes any more, but a "%1.3f" result should fit anyway, so the length and placement should not change for ordinary values. I still need to check that file.text accepts a std::string. A test should pin the label text and position for a known q_x, and should check that a non-finite value raises the count.